Values that a destination server cannot hold as sent get through without any error or warning. SQL Server's datetime and smalldatetime take a narrower range of dates. PostgreSQL and SQL Server times hold only a time of day. SQLite keeps decimals as doubles with about fifteen significant digits. These values should be refused or counted per row, and not stored silently wrong.

ServerTraits records what a destination server keeps: zero dates, infinities and NaN, its error codes, packet size and so on. It says nothing about SQL Server's datetime and smalldatetime ranges, about time columns that hold only one day, or about SQLite turning decimal text into a double. So the value fit check cannot tell when a date falls outside a column type's range, when a time runs past a day, or when a decimal loses digits. I am adding three traits to ServerTraits. decimalDigitsKept is 0 when decimals keep their declared digits. timesOfOneDay is a bool. narrowDateTypes is a list of DateRange, each with a lower-case type name and the earliest and latest Timestamp. A list keyed by type name fits better than special-casing SQL Server in the checker, because the ranges are data and the checker can compare typeName directly. Because the struct holds a Timestamp and the traits hold a vector, this header now needs Field.h and <vector>.

DescribeServer has to fill in these traits per server. FitRules gets matching fields, and PrecisionText needs the rules so it can word "significant digits". Tests should pin down several cases. A datetime before 1753 is refused. A smalldatetime after 2079-06-06 23:59 is refused. A PostgreSQL time over 24:00:00 or below zero is refused, while a zero date is not range-checked. On SQLite, a sixteen-digit fraction counts as rounded, but a whole number within 64 bits does not.